Every javac line that a console script runs starts a fresh JVM, so compiling from the editor is slow each time. Those compiles should go to a compiler the editor keeps warm for the chosen JDK, working in the document's folder. Consoles must never wait for it to start.

Today ConsoleLink owns only the EditorLinkServer, which lets consoles ask the editor to go to a place. Each javac step of a script therefore starts its own process and pays the JVM's startup cost. I plan to give ConsoleLink a CompileService next to the server. Its jar is found beside the application, and the server's onCompile requests are handed to it. The header needs a forward declaration, a unique_ptr member, a keepCompileService(jdir) that names the wanted JDK, and an accessor. For an empty jdir the service gets no JDK home. The working folder is the document's folder, or the home folder when there is no document yet. Calling this never blocks.

Form1 should call it on load, each time a script's environment is prepared, and when the javac action fires. That way the service follows the user's JDK choice. The ScriptRunner side then asks the link first. It falls back to a real javac when there is no link, when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS are set, or when the answer comes too late. Tests should pin down that fallback, interrupt during a warm compile, and that an empty jdir still leaves consoles running normally.